In the export-to-HTML wizard, a relative output folder such as "web site", or a relative stylesheet name such as "look.css", is resolved against whatever the process's current folder happens to be. That folder moves; a compile, for example, makes its output folder current. The gallery, thumbnails and copied CSS then land in the wrong place, and Preview can't find the page. A relative entry should mean "beside the project file", or the current folder when the project has never been saved. The text should still be saved exactly as typed, so the setting moves with the project.

Today the dialog hands deOutput->text() straight to every consumer: the Browse button's starting folder, GenerateThumbnails in Button1Click, the outDir passed to run, and OutputPagePath in btnPreviewClick. The CSS path in Settings() goes into the export job unchanged too. Any relative path is therefore interpreted by whatever filesystem call eventually receives it, which means against QDir::currentPath(). That is fine until something else changes the current folder, and then the output scatters into an unrelated directory.

I'll add one private helper that takes the typed string. It returns the string unchanged if it is empty or already absolute. Otherwise it joins it onto the folder of project_.ProjectFileName, falling back to the current folder when the project has no file name. Every place that turns typed text into a real location will call it: the browse start folder, thumbnail generation, the page path for preview, and inside run both the output folder and job.S.CSS. I resolve at the point of use rather than rewriting the line edits or the stored settings, because the settings should keep "web site" literally so the project stays relocatable. Keeping the empty check matters: Button1Click already bails out on empty text, and turning an empty CSS into the project folder would be wrong. I need to check whether the page file name also reaches disk on its own somewhere; it seems to be joined onto outDir, so it is probably covered.

The test should make the current folder somewhere else, then enter a relative output folder and a relative CSS name. It should run Generate, the thumbnails-only button and Preview, and assert several things. The page, an image and the copied CSS end up beside the project. Both thumbnail requests target that folder. Preview launches that page. The other folder stays empty. The ini still reads "web site".